A few Qt test comparisons wrap their expected message text in QStringLiteral, which splits each check over two lines and reads noisier than the rest of the suite. The tests should compare against the plain string literal on one line, with the same assertions and the same expected messages.

Right now, in the database tests, two QCOMPARE calls check the message() from chooseDatabase("my mud") and mergeDownload(-1) against QStringLiteral wrappers, and each wrapped call runs onto a second line. The first QCOMPARE in that block, for chooseDatabase(""), still keeps its QStringLiteral, and this pass leaves it alone. A similar Label1 text check in another test file gets the same treatment. The wrapper doesn't change the result. Qt's QTest::qCompare probably has overloads that take a QString on one side and a const char* on the other, converting or comparing the literal directly. It's worth confirming that this project's Qt version has those overloads and that QT_NO_CAST_FROM_ASCII isn't defined, since that would break the build.

I'm changing only the form of these assertions. The message text has to stay exactly the same, including the trailing period on the merge message and the "\n\n" inside the download label text. The other assertions should pass as before, and these comparisons must still fail when the text differs. No production code needs to change.